Two things go wrong when pasting into an album category. A file whose name is near the longest a folder accepts cannot be copied or replaced at all, even though it is a valid name. A paste that is killed part-way, by a crash or power loss, leaves a hidden staging folder inside the category. The replaced file can be stranded there, and the next start never deals with it. Long names should work like any other. An interrupted paste should be completed or rolled back on the next start, with the replaced file ending up in the trash and nothing lost.

Right now a copy writes into a temporary file next to the target. Its name is built as a dot, then the target's name, then ".XXXXXX" for mkostemp, so it is eight characters longer than the target's name. Once the target's name is fewer than eight characters short of the folder's limit, mkostemp fails. The user is told the folder cannot be written to, which is misleading. Both Copy and CopyReplacing fail for such a name. I'll build the template through a helper that fits the temporary name beside the target within the limit. Then a name of any allowed length can be copied and replaced.

The second problem is in the set placing. StagingFolder makes ".album-place-XXXXXX" with "new" and "old" inside and removes them only when they are empty. If the process dies between moving the old file aside into "old" and putting the new one in place, the category loses its file. The old copy sits in a hidden folder that nothing looks at again. Nothing on disk records where each staged file came from or whether the paste was a move, so no later run could work out what to do.

I want recovery to be possible from disk alone. The staging folder gets a "set" record listing each file as moved or copied, its source and its name, each field ended by a zero byte. A "placing" marker is written only once every new file is staged. At start, the recovery pass looks at each staging folder in the category. If the marker is there, it finishes the paste: new files go into place, old files go to the trash, and a move's source is removed. If the marker is missing, it undoes the paste: aside files go back, a partial copy is dropped, and a file already moved into staging goes back to its source. The alternative is to always roll back. That would lose a move whose source is already gone, so the marker is what decides between finishing and undoing. The folder is flock'ed while a placing uses it, so the recovery does not take over one that is still at work. The destructor now removes the record and marker only when "new" and "old" are really gone.

There are edge cases in where the kill lands. It can come before the target is set aside, between the two renames, or after the new file is in place. For a move, the source may already be gone. While staging a copy, the staged file may be only half written ("ne" instead of "new"). While staging a move, the file may already sit in "new" with its source gone. Each of these must end with the right content in the category, the right file in the trash, and the source restored or removed as the record says.

The tests should pin these down. One test runs names of 246, 250 and 255 characters through Copy and then CopyReplacing. It checks the content and that no temporary file is left beside the target. Another builds each killed state by hand: a staging folder with its record, the marker when needed, and the target, aside, staged and source files. It runs the recovery with a FolderTrash and checks that it reports one folder handled. It also checks the target, the trash, the source, and that only a.tjm remains in the category.

Last, I'll hold a staging folder with flock from the test itself. The recovery should then report zero and leave the staged file untouched. That needs sys/file.h in the test.